In the compact window, the rain rate value can be wider than the label the design gives it. In millimetres especially, a reading such as "313.436 mm/hr" does not fit, so the end of the value, often the unit, is cut off and the reading is misleading. When the value does not fit, the label and the window should grow just enough to show it whole and keep the design's small right margin. A value that fits should leave the window at its design size, and every other control should stay where the design puts it.

The rain rate label, lbl_rain_rate, sits at its design place of 87,56. The design gives it the same 57-pixel width as the value labels above it, such as lbl_windSpeedAverage, and the content area is 150 by 157. The metric conversion of hundredths of an inch per hour produces values like "24.892 mm/hr" and "313.436 mm/hr", which need more room than that. A label of fixed design width probably clips them. "0 mm/hr" and "0.98 in/hr" probably fit as designed.

I want the window to fit the text it actually shows. The label's width becomes the larger of 57 and the text's horizontalAdvance. The content width becomes the larger of 150 and the label's right edge plus the design's 6-pixel margin. The height and every other control keep their design geometry. I prefer this over eliding or shrinking the font, which would still hide or distort the reading. I also prefer it over widening every value column, which would change the layout when nothing needs it. The window then has to follow its content's new width so that nothing is clipped at its frame. That may happen after a pass of the event loop rather than at once. The widening has to be worked out from the text being displayed, so it probably belongs wherever the labels are filled, not only at construction.

The test should run a table of cases: dry metric, heavy in inches, heavy in millimetres, and a cloudburst in millimetres. For each case it checks the shown text and that the label stays at 87,56 and is at least as wide as its text. It also checks the exact content width from that formula, the unchanged height of 157, and that the label's right edge stays inside the content. It should wait until the window is at least as wide as its content. Finally, StaticText13 and lbl_windSpeedAverage must keep their design rectangles. That pins the growth to exactly what is needed and no more.